The window tests cannot act the way a user does with the mouse. Nothing exercises a click on the client area or on the close box. So we do not check that a press arrives as WM_LBUTTONDOWN or WM_RBUTTONDOWN with client coordinates in device pixels. We also do not check that the close box asks the window procedure through WM_SYSCOMMAND/SC_CLOSE and does nothing when the system close item is greyed. I want user-level test hooks for both and tests that pin these behaviours down.

The test helpers today can drop files and query tooltips, but nothing simulates a mouse press or a click on the title-bar close box. I'll declare two hooks, click_client(window, x, y, right_button) and press_close_box(window), next to the drop and tooltip helpers. The click should go through the window system to whatever lies at that point, not post a message straight to the procedure. That way a toolbar button sitting over the client area gets the press instead, which the GL surface tests need. Coordinates stay in device pixels, matching what WM_LBUTTONDOWN carries in lparam, so callers on scaled displays multiply by window_pixel_ratio. Each backend probably needs its own implementation, and that still needs a look.

In the window tests I use the recorder procedure. For the close box, I grey the system close on one window, press, and expect no WM_SYSCOMMAND at all, and the window still exists and is visible. On a normal window I expect exactly one WM_SYSCOMMAND with wparam SC_CLOSE, and afterwards the window is gone because default handling closes it. For mouse presses I pump events first so the window is actually mapped. Then I click left at 37,21 and right at 150,99 and check low_word/high_word of lparam on the last received WM_LBUTTONDOWN and WM_RBUTTONDOWN. Using two distinct points with different buttons catches swapped axes or a button mix-up.